The history file records every value sent to a device: time, model, address, key, setting, value, result, note, operation and the token. Devices can now be reached over the network, either through a serial device server or a Modbus TCP gateway, as well as over a serial port. The history file does not record which connection a line went through. If two devices share the same address on different gateways, their lines cannot be told apart. Each line should record how the device was reached. Lines written over a serial port must stay exactly as they are now, and files written by older programs must still read correctly.

Today THistoryRecord has nine visible fields plus a token. Columns() names ten columns, ending in "Kayıt". Fields() lays the record out in that order, and FromFields() reads them back by index with fields.value(), so a missing field simply comes back empty. In Append(), a line without a token drops its last field and comes out as the familiar nine fields. That rule is tied to the token being the last column, so it breaks as soon as another column follows it.

I add a connection string to the record, holding the serial port or "Modbus TCP host:port", plus an eleventh column named "Bağlantı". Fields() emits it and FromFields() reads fields.value(10). Old files need no special handling, because value() returns an empty string past the end. For writing, I replace "drop the last field if there is no token" with trimming trailing empty fields while more than nine remain. This handles every case. With no token and no connection, the line has nine fields as before. A token alone gives ten fields. A connection without a token keeps an empty "Kayıt" field followed by the connection, as in the "Modbus TCP 10.0.0.5:502" example in the header comment. Using a loop rather than removing a fixed count keeps the rule correct if another column is ever added. Header and comments must say what the last column means and that trailing empty fields are left out.

Tests should check four things. The header line now ends in ";İşlem;Kayıt;Bağlantı". A "gönderiliyor" line with a token but no connection stays at ten fields. A plain refused line stays at nine. A record carrying a connection round-trips through Read(). Whoever builds the records, meaning the write and command paths, probably still needs a look to fill in the connection. The command-line tool's network runs should show the connection in the log.